Several source files no longer match the project's formatter style, with hand-wrapped lines and spacing that differ from what the formatter produces. Running the formatter therefore yields a noisy diff. Reformat the code so a formatter pass leaves it unchanged, with no change in behaviour.

This is purely a formatting fix. In ensurePrivateFolder, the empty value-initializer on the stat struct is written without inner spaces, and the formatter expects a space inside the braces. In DeleteFiles, the QDir constructor call is broken after the QDir::NoSort argument. The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one continuation line. The same wrapping rules probably explain other spots in the codebase: get32's long OR chain, the hasExtension initializer that runs past the column limit, and the chained intersected call in fitPixelRect. These get reflowed to match.

I only move whitespace and line breaks. The QDir::Files | QDir::Hidden | QDir::System filter, the "*.*" mapping, the lstat/mkdir logic and the 0700 mode all stay exactly as they are. A test would only need to show that a formatter check reports no changes and that the build and existing tests still pass. No behavioural test is needed. It is worth running the formatter over the whole tree so no stragglers remain.